The rule for integration bounds (infinite bounds refused, NaN gives NaN, equal bounds give 0, reversed bounds give the negative) is written twice. Piecewise cores keep their own copy, and the shared copy sits in the Gauss–Legendre quadrature header. Every core should follow one rule from one place, without depending on quadrature.

Today `oriented_integral` sits in the quadrature header next to `gauss_legendre` and `weighted_sum`. So any core that wants the bounds rule has to include quadrature, even if it never integrates numerically. The piecewise `integrate` helper does not use it at all. It repeats the same checks with `std::isnan` and `quiet_NaN`, and that copy can drift from the shared one. The rule belongs to the core contract, so I am moving the template unchanged next to `check_integration_bounds` in core_trait.hpp and deleting it here.

The piecewise helper then checks `fitted` first and hands off to `oriented_integral` with its `rising` callable. Two differences need care. The refusal path now goes through `s.failure<double>()` rather than `bounds.error()`, and I need to confirm both give the same `Result`. The NaN case now returns `a + b` instead of `quiet_NaN`. That is still NaN, because NaN plus any double is NaN. The piecewise header can then drop `<cmath>` and `<limits>`. The Chebyshev and least-squares sources probably included the quadrature header only for this rule. I still need to check that they use nothing else from it before I drop that include.

Tests should pin down, for each core, that:
- integrating an unfitted core reports "not fitted";
- an infinite bound is an error;
- a NaN bound gives NaN;
- equal bounds give 0;
- reversed bounds give exactly the negative.